The ternary in OpenPreShear that picks the pre-shear form's window title is wrapped in a way that doesn't match the project's formatting convention. It should be laid out the way the formatter wants, so reformatting passes leave no noise and diffs stay readable. Behaviour must not change.

OpenPreShear sets the frmTriaxial1stStage window title with one ternary. When testType equals the UUC code from triaxial::TestCode, it uses the UUC ShearRoad caption; otherwise it uses frmTriaxial1stStage::DesignCaption. Right now the condition and the first branch sit on one long line, and the else branch is pushed far right to line up under the "?". Other files in the same pass are moving to a consistent layout: long one-liners joined, struct members one per line, trailing comments aligned. This ternary is the one place in this function that is out of line with that.

I'll keep the expression exactly as it is and only move the line breaks. The condition goes on its own line, and the "?" and ":" branches each start their own line with a uniform indent. I'm not restructuring it, for example by pulling the comparison into a local, because this is a formatting pass and the logic should stay identical. There is nothing new to test. The existing tests should still pass unchanged, and that confirms the caption choice stays the same.